The shared combo-box helpers used by the static text, countdown and single-line panels have names that are too generic. The helper that shows a stored text, with signals blocked, reads like any ordinary text setter. That makes it easy to misread callers such as the effect handler that forces a speed. The names should say what each helper is for.

Each panel builds its font, size, colour and other choice boxes through one set-up helper in this shared file. It makes the box editable with no insertion, fills the items when there are any, and then shows the start text. The same show helper is used by RefillItems, by every panel's Fill loop and by ComboBox18Change when an effect forces a speed. That helper blocks signals and picks the matching index when findText finds one. The header comment on OnTextChange depends on this: a text shown this way is not a change. With a name like ShowText, a reader can't tell that it bypasses change handling. That matters in ComboBox18Change, which has to call ComboBox19Change by hand afterwards. So I'm renaming it to ShowStoredText and the set-up helper to SetUpKindBox.

This is a pure rename, and behaviour should stay the same. The declarations in the header have to change, along with the OnTextChange comment that names the show helper. Every caller in the three panels needs updating too, and I still need to search the project for any other users. The build is the main check. An existing test, if there is one, should still confirm that showing a stored text fires no change callback.